The DAC deck tests each hard-code their own timeouts for worker futures and holds, mostly 10 s and in one place 20 s. On a loaded machine these can run out even though nothing is wrong, which makes the tests flaky. The tests should share one generous limit so they fail only on a real hang.

In this read-back test, OpeningWhileBusyNeverWaits starts the panel open asynchronously and asserts that the future is ready within std::chrono::seconds(10), failing with "the panel waited for the device". The sibling handler and window tests do the same with 10 s or 20 s, and the Holder comment promises "at most 10 s". None of these numbers measures anything. Each is only a bound that should never be reached unless something is stuck, so a slow CI box can cross it for no real reason. I want one shared constant, ombrel_test::kWaitLimit, from wait_until.h, and every one of these waits should use it.

Here the only edit is to include that header and pass kWaitLimit to open.wait_for. The assertion and its message stay as they are, so a real wait on the device still fails. Because the value now lives in the header, it has to be generous enough for loaded machines. The watchdog in the window-threads test stays a separate, larger bound, raised from 60 s to 240 s, since only a deadlock should reach it.